The object-file fuzz harness has taken on work that isn't the decoder's. Besides decoding arbitrary bytes, it exercises the record-editing operations, parses the exported header text, and cycles saves and loads through bad names and device files. That makes each run slower and the harness harder to read. It also duplicates checks that deterministic tests can pin down more precisely. I want this harness to fuzz only the decoder path: text translation, the image codec, refusal of incomplete images, the Recorder, and one save-and-load round trip through a real file. The boundary cases should stay covered by the regular tests.

Today each input goes through several stages. It is decoded and checked through the Recorder. Then checkEditing deletes and reinserts steps at a few positions chosen by the first bytes and nudges parameters. For one count in sixteen, checkExport writes Mirljects.h in the temporary folder and parses all 769 numbers back with strtoul. Last, the final input byte picks one of eight Targets: the real file, the folder itself, a missing subfolder, a 300-character name, a name longer than MIRL_PATH_MAX, an empty name, /dev/null and /dev/full. Each target carries an expected save and load result, and for a refused load the harness checks that the 0xAB-filled record and FuzzMesh.nverts stayed untouched.

Most of that has little to do with fuzzing bytes. The bad names and devices are a fixed set of seven cases. A deterministic test with a clear notice per case covers them better than a random byte landing on one now and then. The file tests already handle refused loads and are gaining a list of bad names (a folder, a missing folder, a name too long for the system, one too long for a path, none), so that coverage moves there. The export text depends only on the record. The file tests check it byte for byte at its boundaries, which is stricter than re-parsing numbers here. Step editing is record-module behaviour, not decoding. It probably fits better next to the replay fuzzing or in the record tests, and I still need to confirm it stays covered somewhere once I take it out.

I could keep the Targets table and drop just the export. But then the harness still spends effort on refusals whose result never depends on the input bytes, and still needs device handling with its "loads -1" special case. A single File inside the private folder is simpler. Saving must succeed and leave CommandRecord equal to the copy. After filling the record with 0xAB, loading must succeed and restore it exactly, with numpicks matching the counted picks. Setting FuzzMesh.nverts to 3 was only there to detect a refused load touching the mesh, so it goes too.

Cleanup shrinks to match. removeFolder no longer has to delete Mirljects.h or its .bak, because no export runs. It unlinks only the one file and removes the folder. The includes for cstdio and vector are no longer needed. The check and quietNotice helpers are the same in every harness, so I'm moving them into a small shared header. The replay fuzzer can then use the same abort-on-failure helper instead of its own copy.

The one-in-sixteen gate stays, because a real file round trip is still the expensive part. I'm keeping the comment but reducing it to the save and load. Starting records with count 1 still satisfy count % 16 == 1, so the starting record keeps getting a round trip. The header comment should say where the export text is checked now, so nobody thinks it has silently lost coverage.

On the test side, the file tests need to cover what leaves here. Every name in the bad-names list must be refused on both save and load, with its single fatal notice, and leave the record unchanged. /dev/null must load as not a regular file. The exported text must match exactly at the first and last steps and picks. In this harness, what must hold is that any input which decodes round-trips exactly through a real file.